The character-set parameter is called `keySpec` in `SetCharSet`, in the `Set` and `Chars` helpers, and in the settings test. The name implies a key specification, but the argument is a character-set spec such as "a-zA-Z0-9_". Rename it so readers and failure messages describe it correctly.

`SetCharSet` clears the set and then reads a spec string. A range "x-y" adds every character from x to y inclusive. A backslash makes the next character literal. A dangling backslash or a trailing "x-" stops reading. The parameter carrying that string is named `keySpec` in the header declaration, the definition, and the `Set` and `Chars` helpers. The test's `Case` struct uses the same name, and its failure message prints "keySpec '...'". Nothing about keys is involved, so the name is misleading. I'll call it `chars`. It is short, it matches the `Chars` helper, and it says what the string holds.

This is a rename only. Parsing, the null check and the clearing all stay as they are. In the test I rename the struct field and update the failure message to read "characters '...'". The existing cases, including the '!' added before the call to confirm the set is cleared first, already pin the behaviour down, so no new expectations are needed. Other callers pass the argument by position and should be unaffected, but any other uses of the old name still need a look.